Reading uninstall.dat, or any file the tool reads through its line reader or whole-file reader, fails outright when another program briefly holds the file. A virus scanner or backup tool that opens it without sharing, or locks a range, makes the open or a read fail with a sharing or lock violation, and the user sees an error or an incomplete list for no real reason. Such a short hold should be waited out for a couple of seconds before the read counts as failed. Real failures should still be reported at once. When opening fails, the reader should also report why.

Today `LineReader::Open` and `ReadFileBytes` each call `CreateFileW` once with full read, write and delete sharing. `LineReader::Fill` and the loop in `ReadFileBytes` each call `ReadFile` once. The first failure is final. Fill stores the read error in `error_`, but when Open fails the reader returns false without recording anything. `Error()` then reports success for a file that never opened.

The cause is transient. A scanner or backup program opening the file with no sharing gives ERROR_SHARING_VIOLATION on our open. A byte-range lock gives ERROR_LOCK_VIOLATION on our read. Both usually last only a moment. Only these two codes mean "try again shortly". Any other error, such as a missing file or a real I/O fault, should stay final at once, so the retry has to look at `GetLastError()` and give up on anything else.

I want one small helper in an anonymous namespace. It runs an attempt lambda until it succeeds, the error isn't a sharing refusal, or about 2000 ms have passed since the first try, with a 50 ms sleep between tries. Elapsed time is `GetTickCount() - start` in DWORD arithmetic, so wraparound does no harm. On top of it sit an open wrapper, which takes the flags because the line reader adds FILE_FLAG_SEQUENTIAL_SCAN and the byte reader doesn't, and a read wrapper. Retrying the read in place is fine because a refused ReadFile doesn't advance the file position. `got` is simply overwritten on the next attempt. Putting a separate loop at each call site would mean four copies of the same timing logic, and the existing open calls are already identical apart from flags.

Error reporting has to survive the wrapper. The lambda returns false right after the Win32 call, and the helper checks `GetLastError()` straight away, before `Sleep` or anything else can touch it. When it gives up it returns without further calls, so the caller still sees the failing code. In Open I capture that code before `file_.reset`, because the reset and the member clearing that follows could clobber it. I assign it to `error_` only in the failure branch, after the fields are cleared. Fill's existing fallback to ERROR_READ_FAULT when the error is ERROR_SUCCESS stays as it is. The header comments should say that Open waits about 2 s and that `Error()` now also covers a failed open. `ReadFileBytes` should note that it waits the same way.

On the edge cases: a hold longer than about 2 s still fails, which is intended. A caller sees a slow failure rather than a hang. Each reader waits on its own, so code that opens several times could wait more than once in total. That is acceptable for a rare event.

A test should pin down the common case. Hold the file open with share mode 0, release it from another thread after 500 ms, and check that both the line reader path and the byte reader path return the full, correct content. The hold sits comfortably inside the patience window, and the release thread must be joined before the next round. It would also be worth checking that a missing file still fails immediately and that `Error()` reports it after a failed Open.